The C++ sources across the project are inconsistently formatted. Some lines run well past the column limit, and short if/else bodies sit on separate lines in some places and inline in others. We want every file to match one consistent formatter style, so that future diffs show only real changes and reviews stop being about whitespace.

This is a pure reformat, and it should not change behaviour. In this file, SetPluginEnv splits a two-branch if/else, one branch setting SKYLANE_TICK_MS when tickMs is positive and the other unsetting it, across four lines. The style we are adopting puts short single-statement bodies on the same line as if and else. ProcessCpuSeconds has an sscanf call whose format string pushes the line past the limit. I move the format string onto a new line with the pointer for user after it, and wrap the pointers for system and threads onto the line below. The format text, the argument order and the check against 3 stay exactly as they are.

I apply the same formatter settings to the rest of the tree rather than hand-editing this file alone, so the relay, server, options and test files get rewrapped the same way. The result should be left alone afterwards. Long log strings are split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.